The oscilloscope scene is planned in the demo timeline at two points, 168–172 and 258–264, but both entries are commented out, so nothing of it shows when the show plays. It should now play at those two moments, like the glitch logo and random screenshot scenes already do.

Right now the TIMELINE array holds only a few live entries, among them RandomSSPics at 104–136. Every other scene, including both Oscilloscope rows, is commented out. The second Oscilloscope row, at 258–264, shares its slot with a still-commented Greetings row and falls inside the GlowGreets span of 248–296. The Oscilloscope scene class now probably exists in its own header under scenes/scene_oscilloscope, so the fix is to include that header beside the GlitchLogo and RandomSSPics ones and uncomment the two rows. I keep the same make<T> factory pattern the other live rows use rather than adding any special-case wiring. The scene's own files and its build entry probably change alongside this file and still need a look.

Two edge cases matter. The 168–172 window is short, so the scene must build and tear down quickly. It also appears twice, so make<Oscilloscope> has to give a fresh, independent instance each time, with no leftover state from the first run. A test should check that both windows produce a scene at the right times, that no scene is active between them, and that the second instance starts clean.